When the program serves its web page (--serve), there is no way for a Prometheus scraper to watch a long-running bench. We want a /metrics route that names the bench the same way the MQTT topics do. When MQTT output is on, it should also report that output's unacknowledged queue, so a stalled broker shows up in monitoring.

Today Outputs::attach wires the screen/file sinks, the optional MQTT sink and the web server. The web server only gets its options and start(). The station name is worked out only inside MakeMqttSink, and only in MQTT builds. So the metrics cannot label the bench unless that logic is shared. I move it into qm::StationName in MqttSetup, which is now built in every configuration. That means the MqttSetup.h include has to sit outside the QM_MQTT guard. The non-MQTT branch falls back to the short host name plus the header. In attach, before web.start, I set the station. When an MQTT sink exists, I also hand the server a lambda that reads that sink's counters() and returns queued and oldestUnsentSeconds as QueueGauges. Without a sink, the gauges stay at 0.

The lambda holds a raw pointer to the MQTT sink and is called from the server's thread. The defaulted destructor could let the server outlive that sink in the middle of a scrape. So ~Outputs now calls web.stop() explicitly first; I rely on that, not on member order. A test should check that the metrics' station label matches the MQTT topic station, and that the queue gauges read 0 when no MQTT output is configured.